The song and album info dialogs have Play, Add and Insert buttons, but nothing checks which command each button sends to the client. That means a miswired button, or a dialog that stays open after Select, could go unnoticed. Each button should send exactly its own command to the client, and the dialog should close afterwards. Tests should cover both.

The existing InfoDialogsTest cases check how fields are paged and how the cover is chosen. None of them presses a button and looks at what the client receives. I want one table-driven test. It sets up a full song, opens a dialog, presses Right some number of times, presses Select, and then checks two things: that client.commands holds exactly the expected single word, and that neither song nor album is still visible. The table covers SongInfoDialog::kPlayAddInsert with one Right press, which should give "add", and kPlayOnly with two presses, which should give "play". It also covers the album dialog, opened with "Homogenic" and "12", with two presses, which should give "insert".

The album dialog takes no DialogType, so I mark that case with DialogType(-1) and branch on a negative value. The alternative is a separate test, and that would repeat the press-and-check logic. The branch is a little odd, so a comment on the field explains it. I clear client.commands before each case so earlier sends don't leak into the next one. I compare against the whole Words vector rather than a contains-check, so any extra command sent alongside the right one also fails. A streamed label names the failing case. The focus order these press counts assume probably needs a look against the dialog layouts.